The diary database is opened and read with no check that it is sound, and nothing keeps a copy of it as the program writes to it. A damaged or lost diary means lost entries. The diary should be checked at startup and backed up automatically whenever a run changes it.

Right now Main shows the splash, lets it paint, and then builds frmMain, which reads the diary straight away. Nothing looks at the file first, and no backup happens during or after a run. I want the check at the one point where the diary is not yet open, which is after the splash repaint and before frmMain is constructed. That means calling app::checkAtStart on diary::databasePath() there. Right after it I install app::AutoBackup on the same path so it can follow the run's writes. Putting this in Main rather than inside frmMain's constructor keeps the order fixed: the check, then the install, then the first read.

The other half is in frmMain::Form_Unload. It calls AutoBackup::atExit with the current time, so a run that wrote something leaves a backup behind. If that backup fails, the user is told at the next start, because nothing may wait for a click during shutdown. How checkAtStart deals with a bad file still needs a look, probably a message shown over the splash. Tests should confirm three things: the check runs before frmMain exists, a run that writes nothing makes no backup, and a failed exit backup is reported at the next start.